The helper that attaches tuples of interned names to the vector module manages the tuple's reference count by hand. It has a decref on the error path and another after the module attribute is added, so every early return must remember to release it. I want ownership handled automatically, with behaviour and return values unchanged, so future edits cannot leak or double-release the tuple.

Right now add_names creates a tuple with PyTuple_New and fills it with interned strings. It calls Py_DECREF on the tuple in two places: when PyUnicode_InternFromString fails partway through the loop, and after PyModule_AddObjectRef, which does not steal the reference. Both paths are correct today, but each new exit needs its own manual release, and that is easy to get wrong. The project has a runtime::Ref owning wrapper in greeks/runtime/ref.hpp, which I'll include here. It has a steal factory, a boolean test and get(), so I can hold the tuple in a Ref and let its destructor drop the reference on every return.

I'm not adding an explicit release call or a goto cleanup, because an RAII owner removes the bookkeeping completely. PyTuple_SET_ITEM still steals each name, so the names keep their raw pointers, and a half-filled tuple is still torn down correctly since its empty slots are NULL. The -1 on failure and whatever PyModule_AddObjectRef returns stay the same. A test should check that the module name attributes still exist as tuples of the expected strings after import.